Several source files, including the browser model, have drifted from the project's formatting rules. Some lines run past the column limit, short switch cases are wrapped inconsistently, and include orders are out of sequence. The code should be reformatted to match the configured style with no change in behaviour, so that later diffs stay clean and reviews aren't cluttered with whitespace noise.

In the browser model, `NodeAt` puts the top-level frame lookup on the same line as `if (!Ref)`, and the ternary's continuation is aligned far to the right, so the line runs long. In `data`, the tooltip return packs the empty check and the `\r\n` to `\n` replacement onto one overlong line. `Qt::FontRole` is split across two lines, even though its single return fits after the case label the way `default` already does. None of this is a logic problem; the layout just doesn't match what the formatter would produce.

I'll put the `return` after `if (!Ref)` on its own line with the ternary aligned under it. I'll break the tooltip ternary before the colon and pull the FontRole return up onto the case line. Expressions, conditions and colours stay exactly as they are, so the `QColor(34, 34, 153)` foreground and the bold-font check behave as before. I'm running the formatter rather than editing by hand so every file comes out consistent: the main form's includes get sorted, the project form's loops and short cases get rewrapped, and so do the test file and the series colour table. Probably no new test is needed, but the existing browser model tests (captions, parent indexes, persistent indexes) should still pass unchanged, which confirms nothing semantic moved.